Member variables in the front-panel code follow no single naming scheme. The shared panel base (ts2900fp_app) prefixes its fields with d_, while the instrument panel and helper widgets such as ts4720fp_App and tableHeader use bare names like subType, channels, polling, tabs, boldFont and cellStyle. Bare names are easy to confuse with locals and parameters, and d_ looks like a pimpl pointer when it isn't one. Please move all of this code to one member convention, m_, with no change in behaviour, layout or public accessor names, so the classes read the same way.

The panel base builds its whole window in the constructor and a handful of helpers: the header with the maker logo, title label and right-hand logo, the button column with the status group, the hidden Autoscale and Identify toggles, the start and continuous-start buttons, Reset, Help, About and Close. Every one of those widgets except the maker logo, plus the three icons, the content area and the d_contentInUse flag, is stored in a field named with a d_ prefix. Derived panels reach most of them through inline accessors such as aboutButton(), startButton() and buttonColumn(), and one field, the About dialog pointer, is protected and is created and connected by the panel base.

The problem is purely one of readability. Elsewhere in the same project, members carry no prefix at all, so in ts4720fp_App a line like "channels = count" reads like an assignment to a local, and in tableHeader "boldFont" and "cellStyle" look like parameters. Meanwhile d_ in the base suggests a d-pointer idiom, which this class does not use; the fields are plain members. Picking m_ everywhere fixes both readings at once, and it is the prefix most people on a Qt/C++ codebase will recognise as "member".

I will do this as a mechanical rename and keep it separate from any logic work. The alternative the code half-suggests — keeping d_ and extending it to the unprefixed classes — would spread the misleading d-pointer hint further, so I prefer m_. I also do not want to touch the public accessor names; aboutButton(), activeLed(), contentArea(), rightLogoLabel() and the rest stay exactly as they are and simply return the renamed fields, so callers that go through them need no edits. Because d_ and m_ are the same length, the continuation lines that are aligned under an opening parenthesis, such as the ts2900fp_led construction and the multi-line setToolTip in setConnected, keep their alignment without reflowing.

The risky spots are the places where a name is visible outside the class. The protected About pointer becomes m_about, so every derived panel that assigns or connects it has to follow, and I still need to look through those subclasses for any other direct use of a d_ field. I should also check that no derived class already declares a member called m_something that would now shadow or collide with a base field. String literals are not identifiers and stay untouched: the Qt resource paths, the help texts, and log messages such as the ts4720_getAttribute trace text keep their wording even where they mention old-style names.

Beyond the base class header and source, the same convention change has to land in ts4720fp_App (m_subType, m_channels, m_statusDialog, m_polling, m_tabs, the device buttons) and in tableHeader (m_boldFont, m_cellStyle, m_typeButtons), along with their headers. Signal connections, the polling thread's start and stop in constructor and destructor, and the Qt::QueuedConnection to setControlsEnabled must keep the same targets, only with the new field names.

For verification, the strongest check is that the whole project compiles cleanly, since any missed reference is a build error rather than a silent bug. Existing tests that drive the panel through the accessors — toggling startButton() and startContButton(), checking the Autoscale and Identify texts flip between ON and OFF, the LED colour and text in setConnected, and that the Identify controls show or hide — should pass unchanged, which pins down that this is a rename with no behavioural effect.